The custom slider gives no sign of keyboard focus beyond a brighter back, so someone tabbing through a panel cannot easily see which slider has the keys. Screen readers speak only the bare position number, not what the owner shows beside the slider ("120 Hz"). Keyboard and screen-reader users need both: a clear focus mark and a meaningful spoken value.

Today MokSliderCtrl brightens its back when focused, and StorePos fires a QAccessibleValueChangeEvent with the raw pos whenever the position changes. The check boxes, buttons and FX buttons are each getting a dotted keyboard-focus line drawn through the shared FocusMark helper, driven by a KeyboardFocus object that tells whether focus came from the keyboard. I give the slider the same: a KeyboardFocus member created in the constructor, and a dotted line in frameColour over focusBackColour, one pixel inside the frame, painted last in paintEvent so the bar doesn't cover it. A mouse-given focus (even just hovering) must not show the line.

For the spoken value I add SetValueText/ValueText. The owner already formats the text, so the slider just stores it; the accessibility interface probably still needs to report valueText when it is non-empty. The ordering matters: the owner sets the position first, then the text. So StorePos stays silent when a value text is set, and SetValueText announces once, only when the text really changes. Otherwise a screen reader would hear the stale text. Tests should check one event per change and none for an unchanged text.